The postal lookup reads only unpacked Japan Post CSV files from the user's data folder, and it falls back to the SKK zipcode dictionaries only when those are missing. Japan Post publishes the files as zips. Any copy shipped with the program is ignored. When several copies exist, the one chosen is not the newest. Every start parses millions of bytes again, and the kana readings are thrown away. What is wanted: accept the zipped downloads, consider shipped data too, pick the most recent source of each kind, keep the readings, and avoid reparsing when nothing has changed.

Right now `load` looks in the user data folder for `utf_ken_all.csv` or `KEN_ALL.CSV`, and it ignores case. If neither reads, it takes `SKK-JISYO.zipcode`. Offices work the same way with `JIGYOSYO.CSV` and `SKK-JISYO.office.zipcode`. The order is fixed, so a stale user CSV always beats a newer SKK file. A zip is never opened. `readFile` maps or reads the file, dispatches on the format, and fills in the date and an error when no record was read. `readKenAll` drops column 5 and `readJigyosyo` drops column 1, which hold the kana. `PostalDictionary` can now store a reading with `addTown` and `addOffice`, so the readers should pass it along.

My plan is to split the work apart. `findFiles` lists every candidate with its origin: the user folder, the shipped folders, and the two SKK files. The shipped folders come from `shippedFolders`, which is relative to `programFolder`. The path is overridable through `KOTOVEN_POSTAL_FROM_PROGRAM`, and a `postal/` folder beside the program also counts. `readNewest` dates each candidate lazily through `dateOf`. That uses the SKK header stamp, or for a zip the member's timestamp, or otherwise the file's mtime. It sorts newest first with a stable sort, so undated candidates come last and ties go to origin order. Then it reads candidates until one yields records with no error. I considered keeping the fixed preference and only adding zip support. That would leave the stale-file problem in place, and a user who downloads a fresh zip would still be at the mercy of the file layout.

The body of `readFile` moves into `read`, which takes bytes, so that a zip member and a plain file share one path. For a Japan Post format, `PostalZip::read` pulls out the matching CSV by name. A zip error becomes the source error and carries a label, so the report still says whether it concerns 郵便番号 or 事業所. I set the same label when the file fails to open. The empty-file check now trims the bytes first. When nothing reads, I tell a wrong encoding apart from bad rows, and I use the invalid count from `decodeJapanPost` plus UTF-16 BOMs to do it. `detectJapanPost` guesses the format from the first line's field count and where the postal code sits. It probably serves an import path elsewhere.

For the readings, KEN_ALL splits long towns over several rows, so the pending record has to accumulate kana the same way it accumulates the town. The note's parenthesised part also appears in the kana, so I cut the kana at the first `(`. When the town base is empty, as with 以下に掲載がない場合, there is no town reading, so the kana is cleared.

Caching goes through `PostalCache` in `cacheFolder`. Its key must cover everything that shapes the result. That means every candidate's format, size, mtime and absolute path, plus `ReaderVersion` and `StoredFormat`. It also includes the `AddressKey` forms of a sample address and office name, so that an unversioned change to the folding still invalidates the cache. A cache hit still appends the stored sources to `reports`. A freshly built dictionary is saved only after `finish`.

Tests should check several things. A zipped KEN_ALL loads. A newer shipped file beats an older user CSV, and an SKK file stamped later wins over both. A broken newest file falls through to the next one, with both reported. Multi-row towns keep their full kana without the note. A second load comes from the cache, and touching a file rebuilds it.